Records of the doc kind and the tool kind currently load as plain generic records and keep their class line only as raw text. They need to come back as their proper typed objects, so that doc- and tool-specific behaviour works after a record is read.

ConstructRecord switches on the record kind. It builds TFolderObject and TTeamObject for their kinds, and a bare TKexObject for kindRoot. Every other kind falls into the default branch, which makes a TKexObject and, going by its comment, keeps the class line verbatim. kindDoc and kindTool hit that default today, so callers never get the richer doc or tool objects. I'll add two cases that build TDocObject and TToolObject. They take the same constructor arguments as the folder and team cases, including classLine, so the class line is passed to the typed object rather than stored raw. Both headers from records/ need including.

Registering by kind in this one factory matches how folder and team already work, and it is better than checking types after construction. I still need to confirm that both constructors accept (kind, title, target, comment, objectId, classLine) and that they parse classLine the same way the default branch preserves it. Otherwise saving a record straight after loading it could change its text. Tests should construct each of the two kinds, check the dynamic type, and round-trip a class line. They should also confirm an unregistered kind still keeps its class line verbatim.